A fast scroll on the volume wheel sends the speaker more requests than it should. With a quick device, nearly every notch becomes its own request, because the only merging happens while an answer is still awaited. The client should keep at most one volume command in flight and space them at least 100 ms apart. The last request should always carry the final level, so fifty notches in half a second cost a handful of requests whether the device answers in 2 ms or 40 ms. Volume must also stay within 0–100 everywhere: an absurd step, or a status reporting 250 or a huge negative number, must not produce a level outside that range.

The client currently coalesces volume steps only while a command is unanswered. Against the simulator on loopback, and more so with a 2 ms device, each answer arrives before the next wheel notch. So every notch goes out as its own request, and nothing bounds the rate. I want the client to wait at least 100 ms between volume commands, keep only one in flight, and always send the latest level last. Because that pacing depends on time, the client has to schedule the trailing send on the main queue. The tests, in turn, need control over that clock.

In the tests I install a FakeMainQueue in SetUp and remove it in TearDown, so no fake outlives its test. I also add a settle helper that advances virtual time by 10 ms on each turn of waitUntil. I don't want to run real timers here: a burst test would take real seconds and would be flaky on a loaded machine. With the fake, the only thing holding a request back is the queue's clock, which I move by hand. The existing test for commands made while answers are awaited used blocking waits, done->wait(2) and status->wait(). A throttled send needs time to pass before it can complete, so I change that test to settle until three completions and one status have arrived. Await's wait probably changes alongside this to take plain millisecond counts rather than chrono durations, so the identity-probe test passes 5000 and 300.

The new burst test runs at device delays of 2 and 40 ms. In each round it builds a fresh client at volume 20. It then advances the queue a full second, so no spacing gap is left over from setup, and clears the recorded requests. After each of fifty notches it waits until nothing is in flight, then advances 10 ms. Throughout, it records the largest requestsInFlight it has seen. Fifty notches 10 ms apart span about half a second, so a 100 ms floor allows roughly six sends including the trailing one. The test allows at most 8, expects exactly one in flight at most, and checks that the last command is vol:70 and that currentVolume is 70. Advancing another second before these checks makes sure nothing stray follows the final level.

The edge cases are about range. volumeDown with the minimum int64 step cannot simply negate the step, because negating the minimum overflows. The intended outcome is that a huge negative step down saturates at 100, the same as a huge step up, so I rename the old case to hugeStep and add hugeStepDown next to it. The status decoder currently passes "-9223372036854775808" through as the int64 minimum. It should clamp to 0 instead, and "250" should clamp to 100. Values that fail to parse, such as 1e300, a value with a leading space, or one past the int64 maximum, still decode to nothing.

On the client side, setCurrentVolume now clamps to 0–100 and emits stateChanged only when a value actually changes. Completions capture a QPointer rather than holding the client alive, and a status counts only when the HTTP status is 200. With completions now running on the main thread, the mutexes around the intents and the now-playing text can go. The UrlSession tests move to main-thread completions and abortAll. The volume_burst benchmark switches to the same fifty-notch pattern, driven by a real Qt main queue.

Still to look at: where the pacing timer lives, and whether a status answer that arrives mid-burst can overwrite the pending intent. The existing test covering the older stored status answer should keep guarding that.